The printing tests only check the PDF written when printing goes to a file. Nothing checks what a real print server receives, so a PostScript queue could turn the page's texts and lines into a picture without any test noticing. The failure tests also start with the toolbar already switched off, so they never show whether the plot keeps the print layout while a failure box is up when the user had the toolbar on. The suite should cover both pages going through a private print queue and the failure path with the toolbar on, without ever reaching the machine's own printers.

Today initTestCase points CUPS_SERVER at a socket that does not exist, so no test can reach a print server. The curve test prints into a PDF file and checks it with poppler's tools: the texts must be extractable, and LargestBitmap, which multiplies width by height for each row of pdfimages -list, must stay below 100 * 100 pixels. The single-value test drives the calculation dialog inline, keeps only Label3, and answers the message boxes through Boxes.

I want a test that prints through a print server's PostScript queue. A wrapper script will start a private server whose queue writes into a file and give its folder in VELMORA_TEST_CUPS_DIR. CUPS_SERVER then stays unset only when that variable is present, and the new test skips itself when it is missing. That way an ordinary run still cannot touch a real printer. The test runs twice, once for the curve and once for the single value. It removes any old job file, prints, and then waits up to 60000 ms until lpstat -o lists no job and the job file is no longer empty. The newest d* file in the spool folder is the document the server received, and its text must contain every expected line: the copyright line, then either the status-bar title and "Velmora" or the three result labels and the single-value heading. I also check that no expected line is empty, because an empty string would match anything.

The PostScript goes through ps2pdf and is checked again. Its fonts probably no longer map glyphs back to letters reliably, and pdftotext drops some glyphs on rotated lines, so reading the words would be fragile. Instead I compare counts: the letters found, with whitespace removed, must reach at least four fifths of those in the sent document. A rasterised page would yield almost none.

The bitmap check needs to change. A page rendered to pixels may well arrive as many thin full-width bands, each under 10000 pixels of area, and the area test would pass that. Limiting the widest bitmap to 100 pixels still allows the style's small frame pieces and catches any strip across the page. WidestBitmap therefore reads only column 3 and needs just four cells. The PDF curve test uses the same rule, so both paths are held to one standard.

The single-value dialog drive moves into a helper that returns Label3, Label13 and Label5, since both tests need it. The existing test keeps only the first result. The failure test gains a toolbarOff column. I switch the toolbar off, let the window lay itself out with processEvents, and record the central widget's geometry and childrenRect. For the new row I switch the toolbar back on. Boxes gets a callback that runs while each box is up, and it records the layout then. Under the failure box the layout must equal the toolbar-off one, because the print hides the toolbar even when the user had it on. The old checks still apply: the title is kept, the toolbar is visible again, and no override cursor is left.

Edge cases: a stale job file would satisfy the wait at once, hence the removal before printing. The spool can hold earlier documents, hence sorting by time and taking the newest.